The main window offers only the register, query and reference command groups. The care (attendance) and reports command groups are missing from its menus, so those screens cannot be reached. They should be registered at startup next to the existing groups.

Right now main builds the Qt application, then registers three command groups on the principal window, each with the data module: cadastro, consulta and referência. After that it shows the window maximized. The atendimento and relatório command groups exist, but nothing ever registers them, so their screens stay out of reach. The fix is to include their headers and call RegistrarComandosAtendimento and RegistrarComandosRelatorio the same way, with aplicacao.Principal() and aplicacao.DM(). This keeps every module's entry point in one place instead of wiring those commands somewhere else.

Order probably matters for menu layout. So I put atendimento right after consulta, since both are care commands, and relatório last. All of this still happens before showMaximized. Other changes go with this one. Opening the QEV page moves into a shared AbrirCadastroQev helper so an attendance screen can probably reuse it. The patient form now binds its function keys instead of setting the button labels by hand. A check should confirm the new menu entries appear and open their forms.